Section records are decoded in several places, each with its own hand-indexed little-endian loads. I want every reader to go through one shared, bounded way of decoding record fields, and the leftover fixed-width record helpers should go. That keeps the parsing consistent and stops the copies from drifting apart.

In this file, ReadSectionBytes pulls a section's bytes for a given record size, and two helpers sit on top of it. ReadRecordSection4 sizes the output to entry.count and decodes each 4-byte record with LoadLe32 at i*4. ReadRecordSection32 does the same for 32-byte records, filling the eight words of each cRecord32 at i*32 + w*4. Both trust that the byte offsets they compute line up with the record layout, and nothing checks that. The scene and gscene readers are moving to a reader that walks each record within its declared size and reports when the fields don't use it up exactly. Against that, these helpers are a second, unchecked way to decode records. Rebuilding them on the new reader would keep an API alive only for its own sake, so I'd rather delete them and keep ReadSectionBytes as the one shared entry point.

Before deleting, I have to search the whole project for remaining callers and for their declarations in the matching header. I also need to check whether cRecord32 and this file's LoadLe32 use are still needed anywhere, or whether they can go too. Tests should cover two things. First, sections still read correctly after the move, with the same values decoded. Second, ReadSectionBytes still rejects a section whose size doesn't match its record count and size.